When the chat panel is reopened just after it closes, the opening animation sometimes shows the wrong backdrop. It can show a stale copy of the panel's own last frame, or a copy that sits half a pixel off where the window's scale factor places the slot between device pixels. The backdrop the opening copies should match what really lies beneath the slot. When that cannot be trusted, the slot should fall back to painting it, so the opening never flashes an old or misaligned image.

Right now `setOpen(true)` fills `under` with `windowPixels()` whenever the slot is not visible. `windowPixels()` copies the slot's rectangle out of the window's backing image. It rounds the slot's scaled position with `toPoint()` and returns nothing when the ratios differ or the rectangle falls outside the image. That leaves two problems. First, when `stepped()` hides the card and the slot at the end of a close, the window may not have repainted that area yet. A quick reopen then reads the panel's last frame as though it were the backdrop. Second, at fractional scale factors the scaled origin can land between pixels. The rounded copy is then offset from what the slot's own paint would produce.

For the timing problem, I record when the close finishes by starting a `QElapsedTimer closedAt` (a new member in the header) right where `stepped()` hides the slot. `setOpen` then trusts window pixels only if the timer was never started or has expired past a short settle constant of 100 ms. Another option would be to wait for or force a repaint, but the empty-image fallback already exists and costs nothing. I would rather skip the capture than block on the window.

For alignment, I keep the unrounded scaled origin and refuse the copy when it differs from the rounded rectangle's top-left. A test should check three cases: a reopen within the settle window gets an empty `under`, a reopen after it captures pixels, and a non-integer origin yields nothing.